The all-pairs timing mode of the demand benchmark only tries complete directed graphs with capacities from 1 to 100. The limit `max_all_pairs_vertices` is meant to hold for any graph the program accepts, so it should also be timed on undirected complete graphs and on other capacity spreads. Equal capacities, or capacities spanning several orders of magnitude, may slow the solver quite differently.

Right now the `--all-pairs` branch times random graphs of 4n edges in both orientations. For complete graphs it makes one call, `complete_graph_text(n, true, Capacities::random, …)`, labelled "complete-d-". Complete graphs are the densest input for a given n, so they probably drive the vertex limit. Leaving out the undirected case and other capacity distributions means the limit could rest on a favourable case. `Capacities` already has `equal` and `wide` values, so I loop over both orientations and all three capacity kinds instead of writing out six separate calls. I keep the seed at 778u + n for every variant so each size is reproducible.

Each run needs a distinct label, so I build it as "complete-", then "d-" or "u-", then "1-100", "equal" or "spread", then the size. That keeps the output readable when scanning for the slowest case. Six solves per size each capped at `limit` lengthen a run, which is acceptable for a manual measurement tool. The header comment has to describe the new graph set: capacities 1 … 100, all 10, or spread over six decades, both directed and undirected. Whether `equal` really gives 10 and `wide` six decades needs a check against `complete_graph_text`.